Page paint boxes keep what they counted of a page's content and of each content stream. Today that cache is checked against a context-wide count of how many stamped streams have changed. There is also a quiet touch whose caller promises to fix up what it kept itself. That makes the cache hard to trust: any missed fix-up leaves stale counts behind. Staleness should be judged in one uniform way. A stream's content should carry a number that names exactly those bytes. Every write that drops such a number should count as an edit of the context, with no exceptions.

Right now `StreamStamp` gives a memory stream, one that is neither read-only nor exposed, a number from `lastStreamStamp`. `StreamTouch` clears that number and bumps `stampedChanges`, which `StampedChanges` reports. `StreamTouchQuietly` clears the number without bumping the count. That last path is the weak spot. It lets a caller change data that something may have kept under the old stamp, trusting the caller to update what it kept. The page memo then depends on a separate counter plus those promises.

I want to rename the stamp to a version, because it really names one state of the content. The version is drawn from a count that only grows, so a stream holding the version that was read with its bytes still holds those bytes. I am adding `StreamVersionGiven` so a cache can compare a remembered version without handing out a new one. I am removing the quiet touch and making `StreamTouch` call `NoteEdit` on the context's edit version in `core/edit_version.h`. A single edit version also covers other context edits. That is better than keeping a stream-only change counter. The page memo can then skip comparing items while the edit version and the Contents are unchanged, and fall back to comparing item by item otherwise.

Edge cases: a stream that was never given a version stays at 0, and touching it must not count as an edit. Exposed streams always return 0, so the memo rereads them on every count. I also need to rename the fields in `TPDFLib` and move every caller of `StreamTouchQuietly` and `StampedChanges` over. Tests should check that a write after a version was read bumps the edit version, and that a write to a stream never given a version does not. They should also check that a paint box rereads a stream written in place.